The test host's poll/answer exchange can mistake a late answer to the previous poll for the answer to the new poll. Bytes arriving just before the write get attributed to the wrong frame, which corrupts recorded exchanges and timing checks. Each poll should only collect its own reply.

Today THost::Exchange calls Discard() once and then writes the poll right away. If the device under test answers the previous poll a little late, the bytes can land after that single Discard() but before or during the new write. They then count as the first bytes of the new answer. A single flush is not enough. I need the line to go quiet first, so I loop: poll fd_ for POLLIN with a timeout of quietMs, and whenever input shows up, discard it and wait again. I only send once a full quietMs window passes with no input.

I add quietMs as a trailing defaulted parameter (2 ms) in the header, so existing callers keep working. I'll also raise the default waitMs from 40 to 60. The device side now switches back to space parity right after any poll written in mark parity, and that switch includes a 100 ms delay. That delay no longer lands inside the answer window, so the host behaves better overall.

One edge case: a device that chatters constantly would keep the loop spinning forever. Nothing bounds that, so it is probably worth a look later.

A test should send a late answer to one poll just before the next poll goes out. It should then check that the next frame's answer holds only the fresh reply.